`velduo watch` can push readings to a broker today, but only as our own JSON topics under the `--mqtt-topic` prefix. SCADA and historian hosts on site speak Sparkplug B 3.0. They expect node and device births, deaths and a primary-host handshake, so at present they need a custom bridge for our topics. I would like `watch` to publish the line as a Sparkplug B node instead, using `--sparkplug GROUP[/NODE]` and an optional `--sparkplug-host HOST_ID`. It should reuse the same broker options. Only one of the two contracts should be active in a run. Broker refusal, Ctrl-C and a lost port must behave as they do now.

Right now `watch` has a single publishing path. When `--mqtt` is set, `prepareWatch` calls `MqttWatch::prepare`. `watch` then starts it, hands every reading to `mqtt->add`, and feeds `mqtt->busy()` into the poller's busy hook. It ends the event loop on `MqttWatch::refused` and checks `mqtt->refusal()` to choose between `brokerRefused`, the ending report and the last result. Sparkplug has nowhere to plug in, because every one of those points is wired straight to `MqttWatch`.

I'll add a separate `SparkplugWatch` beside `MqttWatch` in the `Watch` struct, switched on by a `sparkplugOn` flag. I won't teach `MqttWatch` a second payload format. Sparkplug needs its own state that does not fit the JSON publisher:
- births and deaths,
- a persisted bdSeq,
- a Rebirth NCMD,
- waiting for the primary host's STATE.

Both contracts still talk to the same broker, and the URL, credentials and TLS files are already parsed by `MqttWatch::prepare`. So I'll expose them as `brokerSettings()` and `brokerUrl()` and pass them into `SparkplugWatch::start`. I won't parse the `--mqtt-*` options twice. This does mean the Sparkplug node depends on `mqtt.prepare` having run, which only happens when `--mqtt` is set. The help nests `--sparkplug` inside the `--mqtt` group, so `SparkplugWatch::prepare` probably has to reject `--sparkplug` without `--mqtt`. That still needs a check.

In `watch` the choice is exclusive. If `sparkplug` is non-null it is started, fed readings and finished, and `MqttWatch` is not started at all. Otherwise the old `publishing` path runs unchanged. The poller's busy hook asks whichever publisher is active. Refusal goes through one small lambda so the loop guard and the final exit code look at the same source. I'll connect `SparkplugWatch::refused` to `loop.quit` unconditionally. When Sparkplug is off, that object never emits, so the connection costs nothing.

Two edge cases need care. First, a Ctrl-C or a refusal can arrive while settings are being read, before `loop.exec()` is running. Today a refusal is already checked before the loop starts, but an ending session is not. So the loop should only start when there is no refusal and `!session.ended()`. Second, when the port fails in the reading handler, the node should learn of it before the loop quits, so I call `sparkplug->portLost()` ahead of the existing ended/failed check. That is probably where device deaths get published.

`prepareWatch` gains validation. `--sparkplug-host` without `--sparkplug` is a usage error with its own message. `SparkplugWatch::prepare` runs before the MQTT prepare, and either one failing returns an empty `Job`. The help page needs:
- the new usage line,
- a paragraph on the topic layout, the single accepted NCMD (Node Control/Rebirth), the refused DCMDs and where bdSeq is stored,
- both options,
- an example.

Elsewhere, the site bench gets a `--sparkplug` mode to compare the two contracts.

Tests should cover these points:
- `--sparkplug-host` alone yields the usage error.
- With `--sparkplug`, no JSON `PREFIX/reading` topics appear.
- The poller pauses on the Sparkplug busy state.
- A Sparkplug refusal exits through `brokerRefused`.
- A session ended before the loop runs reports ending without hanging.
- A port failure calls `portLost` before `finish`.